The file browser's folder tree is built in two places. The volume scan fills the top of the tree itself from its worker thread, while the browser class fills deeper folders. The browser header also holds file-system-specific knowledge it should not own: the per-file-system browsing rules and the reading of recycle-bin information files. I want the scan to return only the scanned file system, with no access to the UI tree. All tree filling should sit with the browser on the UI thread, and per-file-system behaviour should live with the file systems. Then each file system is described in one place, and tree building has one owner.

Today the browser tree header defines BrowseRules and a browseRules() switch over BrowsedFileSystem. It also declares recycleInfoFormerName, which parses the "$I" layout (version 2 keeps a name length at byte 24 and the path at 28, otherwise the path starts at 24), and restoreRecycleBinNames, which writes information files to a scratch folder under the temp directory. The dialog calls restoreRecycleBinNames after a scan. The scan receives ScanTargets that include a UI tree adapter and the icon index, so the scan fills the "ROOT" item and the first level itself. The tests copy that logic by hand: they insert ROOT, walk firstTopLevel, set item data and mark deleted entries.

The cause is layering. The rules are a property of each file system, and recycle-bin handling is a property of NTFS. Neither belongs to the tree widget logic. Filling tree items from inside the scan ties the scan to the UI and to a thread-bridging adapter. I would rather not keep a switch in the browser that grows with every file system. The rules should come from the file-system table (fileSystemRow(kind).rules, or FileSystem::rules on the found entry), and recycle-bin code should move under fs. The header then includes fs/FileSystems.h instead of EntrySource.h and VolumeScan.h. The scratch-folder helpers and the now-unused includes leave the implementation, and restoreUserFolder goes with them.

In their place the browser gains a static insertTopItem, which creates the top item with the folder icon and expands it. It also gains fillFirstLevel, which inserts the volume's first level under that item, picks folder or name-based icons, sets item data and marks deleted entries. The dialog inserts "ROOT" before starting the worker and calls fillFirstLevel in scanFinished before adding expand placeholders. fillFirstLevel must return quietly when the tree has no root item. It must also not loop forever on a corrupt sibling chain. The removed childrenOf helper guarded against that with a seen-set, and I expect ChainWalk to do the same, but that still needs a check. The dialog side also changes: findFileSystem returns a pointer, a null result means the drive is not valid, and a kind check replaces the NTFS comparison.

The tests should build the tree through insertTopItem and fillFirstLevel rather than their own loop. They should confirm that deleted first-level entries are marked and that folders get the folder icon. Existing expansion tests, such as the one checking that the placeholder is replaced once, should keep passing with rules taken from fileSystemRow.